When a particle dies during the particle list's update pass and its death event runs something that gathers every object, as an explosion does when it collects its victims, the collection can hand back empty entries for particles already deleted earlier in the same pass. The event then asks a dead slot for its position and crashes. An event run mid-pass should see only particles that are still alive.

Right now `PartikelListe::CollectAll` walks `m_kept` and then `*m_main`, both from the back. It pushes every entry's raw pointer with no check. The update pass also goes from the back. It deletes a dead particle's object first and closes the gap in the list afterwards, so while the pass is still running a vector can hold null unique pointers. If a delete event, for example "Gone" on an age-limited type, triggers an explosion that calls `CollectAll`, those nulls reach the caller, and the first call through one, such as `GetPosition()`, fails. One fix would be to compact the list at once on each death. That would change how the pass walks and deletes, which the existing test of update order and handling the dead first already pins down. Skipping null slots in `CollectAll` is local and keeps the pass as it is. I'll apply the check to both vectors and leave a comment on why nulls can appear.

The test sets up one steady particle and then two mortal ones with a very short lifetime and a delete event. The event collects everything, asserts that no pointer is null, calls `GetPosition()` on each, and records the count. The back particle dies first and still sees itself, so the first count is 3. The earlier one's event finds the back one gone, so it sees 2. After the update one particle remains, and it is the steady one.